Two problems with tray icons and menus. First, changing any menu makes every tray icon and window menu bar rebuild, even when its own menu is untouched; a window's bar then closes under the user's pointer. Second, `set_icon` accepts absurd image sizes, and its checks can be fooled by sides whose product wraps around. Icons should update only when their own menu changes, and oversized sides should be rejected with a clear per-field message.

Today `TrayIcon::refresh` calls `show()` whenever it has a menu, and `WindowMenu::refresh` does the same whenever its window exists. Refresh probably reaches every attachment after any menu edit, so editing an unrelated item rebuilds everything. I plan to have each one build the menu with `show_menu` and compare its model to the one it last showed, calling `show()` only when they differ. I prefer that to tracking which menus each attachment depends on, because comparing the built model also catches changes in nested submenus.

In `image_from_json`, each side is checked only against the 32-bit maximum, and then `w * h * 4` is compared to the rgba length in 64-bit arithmetic. Sides just under that maximum can overflow the product, so a wrapped result could match a short buffer. I plan to bound each side first, at 16384, and report the failure on the field that is too large ("width" or "height") with "expected a whole number of at most 16384 pixels". With both sides bounded, the product cannot wrap, and the byte-count check stays as it is.

The tests should pin down both behaviours. For `set_icon`, I pass sides of 2^32 with an empty rgba and expect the width error, because width is checked before height. For the tray, after the existing edits I create a second menu item, rid 4, and change its text, then assert that `icon.updates` has not moved. The GTK test's string leak is a separate small fix.